The Formatleiste offers style, font and size boxes, bold/italic/underline, alignments, bullets and numbering, but it has no way to set text colour or text background colour. Users have to leave the bar for that, although the program already keeps a text colour and a text background colour (including "no background") in its settings. The bar should offer "Textfarbe" and "Texthintergrundfarbe" buttons. They should act on the active document and be enabled only when the caret is in a text frame, like the other text commands.

Today the toolbar adds its own actions in addCharacterButtons and addParagraphButtons. Each one is wired by hand: it creates an action, sets a tooltip and connects `triggered` to a lambda that calls act with the editor command. The colour controls need more than a plain QAction. They show the current colour from ProgramSettings (TextColor, and TextBackColor with TextBackNone for the background) and apply it through MainWindow's AktiviereTextColor and AktiviereTextBkColor. So I'm adding a ColourButton widget with a kind, a caption, pointers into the settings and an apply callback. I forward-declare it in the header, keep two members with accessors so tests can reach them, and add a third group, addColourButtons, behind another separator.

For enabling, I register both widgets with the menus' CommandRegistry under CommandNeed::textFrame rather than switching them on and off in the toolbar. That way menu refresh and shortcuts share one rule for when text commands apply. While I'm here, I fold the repeated action-plus-connect pattern into addButton, which takes a tooltip and a std::function<void(Editor&)>. That is why the header now needs <functional>. The comment about using `triggered` rather than `toggled`, so that reflecting the caret state doesn't act, has to stay true inside addButton.

The Enter-key filter also moves out into a shared header so other code can use it. A test should check that both colour buttons exist and are disabled without a text frame. It should check that the background button honours the "none" setting. Bold/italic/underline still have to toggle only on a user click, not when the caret syncs the check state.